When a recording starts, the header that places its records (start depth, step, log mode, depth unit) reaches the disk only when the display pump later hands it to a header worker. That write is not tied to the data flush or to dropping a log the user chose to overwrite. A kill or power cut can leave the old log gone and a new log whose header does not place its records. Header writes made off the GUI thread can also land out of order, and one stop can show several header-failure boxes. After a crash at any point, the disk should hold either the old log or a new log with a correct header. Each stop should say at most once that the header may be incomplete.

Today the first record fixes the header's start and sets `headerPending_`. `PumpDisplay` sees the flag on its timer and hands the rewritten header to the header worker, so the pump never waits on the disk. Separately, `CreateRecordingFiles` installs a first-on-disk hook on the pipeline when an old log is held, and the writer's thread runs `replaced->DropOld()` once the first record is flushed. These two paths run on different threads at unrelated times. The old log can therefore be dropped while the disk still holds the header written at creation, which does not yet place the records. `KeepLiveHeader` parses the created bytes back into `awayHeader_`, so that state starts from bytes rather than from the header object itself.

The root cause is that what makes the first records count is spread across the pump, the header worker and the writer's hook. I want one commit object that the recording's writer runs once, after its first append, in a fixed order. First comes the header composed from the header the recording wrote, written whole (temporary file, flush, rename, folder flush). Then the data flush, then the folder, and only then the drop of the replaced log. A crash at any step then leaves either the old log or a new log whose header places its records. Keeping the pump as the trigger would still leave it racing the writer, and having the writer wait on the pump is worse.

`CreateRecordingFiles` therefore takes the recorded `ProfileFile` instead of serialized bytes. It writes the header from `recorded->Serialize()` and passes the same object to the commit, and `KeepLiveHeader` goes. The pipeline's hook becomes a first-commit callback that receives the data flush function, so the commit decides when data is flushed relative to the header. `headerPending_` goes away, along with the pump's header handling, and the file's usage comment must say that the pump no longer writes that header. `WriteHeader` should compose the placing sections through a shared helper so the commit and the ordinary write produce the same header. That helper needs a look to confirm it matches the old `WriteHeaderInfo` plus data-directory behaviour for tool kinds 8 and 10.

Ordering is the second gap. The commit writes a header off the GUI thread, and `WriteHeaderAway` does the same when the disk stalls, so an older composed header could land after a newer one. I'll add an engine-owned ordering object. Each write takes its place when it is composed, and a write is dropped when a later one of the same path is already on the disk. Writes never run two at a time. `WriteHeaderAway` takes a place from it, and the commit holds the same shared instance.

The boxes need one rule. `quietHeaderFailure_` and `headerAwayFailed_` each covered one case. A single `headerFailureTold_` replaces both, set by the first box of a stop that says the header may be incomplete, whether the cause is a full disk, a refused flush or a failed header write. It is cleared after the trailer's write. `TellHeaderNotSaved` shows the box only when nothing has said it yet. `FlushRefusedText` gives the refused-flush text naming the title, data and header paths.

There is an edge case in `CreateRecordingFiles`. If the disk refuses to flush the folder after the header was renamed into place, and nothing was held aside, that header must be unlinked. When an old log was set aside, `ReturnOld` brings back its names, including its header. Tests should cover these cases. The drop of an overwritten log must never precede the placing header and the data flush. An older header handed to a stalled worker must not overwrite a newer one. Each stop must show at most one header-failure box. A refused folder flush without a replaced log must leave no header behind.